Commands that change files from the main window each open and close their own history entry by hand. Run, the background pass and its cancel path, Rename This File, and Delete This File to trash all start an entry under the window, hand its recorder down, and finish it themselves. A failure to complete an entry is mostly ignored and never told to the user. I want every window command to go through one shared way of opening and ending its entry. An entry that cannot be completed should then be reported, not silently dropped, whether the command runs in the foreground or on a worker.

Today the runner keeps a raw `THistory*`. `Run` creates a `THistoryRecorder` with `StartEntry(TProgram::Window, ...)`, sets it as `hooks.Journal`, and calls `FinishEntry` on both the normal path and the exception path. `Start` stores a recorder in the job, and `WorkerHooks` passes it on. `CancelAndWait` joins the worker and then calls `Finish`, ignoring the result. The main window repeats the same pattern for rename and trash, with `(void)recorder->Finish()`. So the entry lifecycle is spread across four places, and an unfinished entry is left for crash repair with no word to the user.

I will give the runner a `TChangeEntries` owned alongside the history. `UseHistory` moves out of line so it can build a `THistoryEntries` for `TProgram::Window`, or reset it to null when there is no history. `Entries()` exposes it so the window can wrap its own work with `RunInEntry`. `Run` goes through `RunCommand`, which opens and ends the entry itself. The outcome carries a `TEntryEnd`, which the new `TellEntryEnd` reports. The job now holds an `End` in place of a recorder, so the worker's pass completes its entry as it ends and `CancelAndWait` only has to join. `FinishEntry` goes away.

I prefer this to keeping `History()` and letting every caller start its own recorder: the abstraction lets the undo code, which now takes a `TChangeEntry*` that is null in a dry run, share the same shape. Renaming `Launch` to `StartWorker` makes it clear it no longer touches the entry. Rename becomes an ordinary pass with a names-only planner, so its failure reason comes from the run results. Tests should pin down several cases: with no history, `Entries()` is null and commands still run unrecorded. A cancelled background pass leaves a completed entry. An entry end that fails is told exactly once. The exception path in `Run` still hides progress. I still need to check where the worker's `End` is filled in and reported in `Finish`.